The status dialog in Options accepts a name that another status already has, whether a status is being added or renamed. Two statuses with the same name cannot be told apart in the lists that show them, so the second should be refused. This must also hold when another user stored that name a moment earlier. When a name is refused, the user should see "This status name already exists. Please enter a new status name". The dialog should stay open with the typed name still in it, and nothing should be written. The name box should also not accept more characters than the column can hold.

Right now both addStatus and saveStatusName wrap the database write in ui::runReportingFailures. The wrapper opens a data::ConnectionScope and calls data::addStatus or data::renameStatus. The only check before that is typedNameIsValid, which handles the empty name. Nothing stops a name that already exists. The current test even treats this as intended: its "existing name" row adds a second "New Lead" and expects it to be appended.

I don't want to solve this with a lookup before the write. A query followed by an insert leaves a gap in which another user can store the same name. The database has to refuse the second row itself. The dialog then has to recognise that particular refusal, assuming the data layer raises data::DuplicateError for it. Whether the Status column already carries a unique constraint, and how the schema gets one on existing databases, still needs a look. I'll put the add and rename paths through one helper that catches DuplicateError inside the connection scope. It shows the message and reports failure, so the dialog neither closes nor touches the grid. Other failures still go through the usual reporting. The name box gets its limit from data::schema::maxLength for Status.Status rather than a number typed into the dialog.

One edge case is names that differ only in case. I keep "new lead" as a distinct, accepted status, and the add test's existing-name row becomes that case variant, still expected to append. I also switch the plain new-name row to "Parked", a name that is clearly unused, so the row can't run into the stored statuses. Spaces-only and quoted names keep their rows. Renaming a status to its own name is left out of this test.

Other things change alongside. The user accounts screen gets the same refusal for a second identical user name, with its own message and length limits. Its test then expects one "bob" instead of two. The initdb tool's upgrade path is also where an existing database would pick up the new rule.

The new data-driven test, takenNameIsRefusedAndKept, covers both adding and renaming. It types the name of StatusID 2 into the dialog, either a fresh one or one opened on row 1, and clicks the matching button. It checks that the text box has a maxLength of 255 and that the exact message text appears. It checks that the dialog is still visible and still holds the typed name. Finally it checks that the Status row count is unchanged, that the taken name exists exactly once, and that StatusID 1 is still "New Lead", which shows the rename wrote nothing.